A reduced photo should only ever appear under its final name ("Tasmira N.jpg") once it is completely written, and an earlier file of that name should be kept until the new one is ready. The pass tests still check the name handed to the converter. They need to check the name the finished file actually ends up under in the Tasmira folder.

The pass tests now assert that `converter->calls.back().jpeg` ends with "/Tasmira 3.jpg" or "/Tasmira 1.jpg". That holds only while the converter writes straight to the final name. Once the converter writes under a name of its own and the file is then put in place, the `jpeg` argument no longer says where the photo lands, so these checks go wrong. I don't want to predict the temporary name; that is a detail that may change. Instead, the recording converter remembers the inode of what it wrote after a successful conversion. A fixture helper, `placedPath`, looks through that folder, hidden files included, for the entry with the same inode. A rename within the folder keeps the inode, so this finds the final name whatever the intermediate one was.

I also compare the whole path against `outputPath(...)` rather than a suffix, which is stricter. Edge cases: when the result is forced or the conversion fails, `written` stays 0 and `placedPath` returns empty, so a wrong expectation fails visibly instead of matching something by accident. The same switch applies to the browsing and reduce tests that look at converter calls. The earlier-file tests should pin down two things: the old file goes to the trash only after the new one exists, and when trashing fails, the converted file is removed again, leaving only the earlier one in the folder.